Compiling a program handed over as one block of source text is slower than it needs to be. Every line is read twice: once to find where it ends, and again to find where its ";" comment starts. On long programs that doubles the work of the line-splitting stage. I want the in-place source path to find each line and its comment in a single, faster pass. Its results must not change: it has to keep agreeing exactly with the split-lines and line-callback paths, including CR, LF and CR LF endings, and a final line with no line break.

Today CompileProgramSource hands each line to CompileEachLine by calling NextLineStart, which walks the text to the first CR or LF and reports where the next line starts. CompileEachLine then cuts every fetched line at its first ";" with line.substr(0, line.find(';')). So for the in-place source path every byte up to the line end is looked at once for the break, and the bytes up to the comment are looked at again. The other two paths, CompileProgramLines with its buffer and CompileProgramText with its vector of lines, get the same comment cut inside the shared loop.

I want the source path to find the break and the ";" together. Because the cut happens inside CompileEachLine, that shared loop has to stop doing it. Otherwise the source path would pay for a second search anyway. I move the cut into each fetch: a small WithoutComment helper serves CompileProgramLines and CompileProgramText, and the source fetch trims the line to the comment position it already has. I update the comment on CompileEachLine to say that fetch now returns the line without its comment. I could have extended NextLineStart to also report the comment, but its contract is just the line end and next start, so I leave it as it is and add a separate ScanSourceLine that returns both the comment position and the next start.

For speed, where SSE2 is available I compare sixteen bytes at a time against LF, CR and ";" and turn each comparison into a bitmask. The first set bit of the break mask, from std::countr_zero, gives the line end. The first ";" is recorded only while no comment has been seen yet. A scalar loop covers the remaining bytes and builds without SSE2, and it keeps the same rules.

Block boundaries are where this could go wrong. A block can hold a ";" that lies after the line's break, and its bit would still be recorded. So I clamp the comment to the line end: the comment is the smaller of the two. A ";" in an earlier block than the break is kept, and later ";"s are ignored because only the first counts, which matches find. A CR LF pair can be split across two blocks. The vector loop stops on the CR, and the next-start logic then checks base[i + 1] against the text size, so the LF is consumed wherever it sits. A lone CR, or CR CR LF as in one existing test text, behaves as before. When no break is found, the line runs to the end of the text, its comment is clamped to size, and next is size + 1, so the existing more() check of start <= size ends the run. A start equal to size gives an empty line, which CompileEachLine already skips. This probably matches how NextLineStart treated a missing final break, and the comparison test will tell.

Nothing else in CompileEachLine should change. Error counting, kErrReadLine for failed fetches and the empty-line skip all stay. The one behaviour to confirm is that the moved comment cut gives identical lines on all three paths.

The test to extend is SourceInPlaceAgreesWithSplitLines, which compiles each text in place and from split lines and compares the results. I want a text that hits the boundary cases. It should have a ";" after a line end in the same block, a CR LF split by a block end, a comment longer than sixteen bytes, tabs pushing a ";" across a block, CR-only endings, an unknown instruction so error entries are compared too, and a last line with a trailing comment and no line break.